The editor has no way to reduce a model's triangle count. Anyone who wants a lighter level of detail has to leave the window, run a separate tool and reload the file. What I want is a "Simplify..." entry in the Model menu, placed under Export. It should open a dialog that works on the selected meshes and shows a live preview. The status bar's polygon count, the selection summary and the Problems dock should all update once the result is applied. Simplified meshes must count as unsaved work. If the file changes on disk, the reload prompt should protect that work just as it already protects renames.

The Model menu today ends with Save, Save As and Export, then a separator and Exit. Nothing in the window changes a mesh's geometry. The only in-editor edit that survives until saving is a rename. The follow timer reflects this: in FollowTimer1Timer, a disk change asks SaveModelQuest("Reload") only when document_.Source().Renamed is set and the model is unsaved. Once geometry can change, a reload would silently discard a simplification, so that condition also has to check the new Reshaped flag on ModelSource.

I'll add Simplify1 through the same item helper the other entries use, with no shortcut, directly after Export1. Simplify1Click does nothing unless a model is loaded and has meshes. It builds a TSimplifyDialog from SelectedMeshes() and a callback that reruns ShowPolyCount and RenderScene, so the preview updates as the user adjusts it. The preview rewrites the model's GPU buffers, so I call surface_->MakeCurrent() first whenever glReady_ is true, and again in the accepted handler. The dialog deletes itself on close and is opened window-modally with open(), which returns at once, so the render loop keeps running while it is shown.

I want exactly one path for committing geometry: ApplyMeshGeometry. It passes the index/geometry pairs to TModelDocument::ReplaceGeometry, which marks the model unsaved and sets Reshaped. It then refreshes the poly count, the selection summary and the Problems dock, and returns the replaced geometry. Because the returned value can be fed straight back in to reverse the change, undo can later use the same function instead of needing a second mutation path. The document's Reload already clears Renamed, so it must clear Reshaped too. ReplaceGeometry returns nothing when no model is loaded, and it sets the flag only when something was actually replaced. An empty result therefore does not dirty the model.

The existing menu-order test needs updating. "Simplify..." must sit between Export and the separator with no shortcut. Model actions index 10 must be Simplify1, and Exit moves to index 12. A further useful test is that applying geometry sets Reshaped and clears ModelSaved, and that a disk change while reshaped and unsaved prompts before reloading.